On the PLU sale list screen, a list saved without a begin or end date is written as day 0, 12/30/1899, instead of leaving the date empty. When such a list is opened again, the date pickers show that meaningless 1899 date. A list with no date should store an empty date and show a blank picker. Separately, pressing Enter in the search box should run the search and be handled there, not passed on as a window-level Enter.

In SaveRow, a lambda builds each stored date by taking the floor of the date and adding the fractional part of the time. The result is always written with SetAsDateTime. A list whose BeginDate or EndDate was never set has a date of 0, so the stored field becomes day 0 of the TDateTime epoch and not an empty value. I replace the lambda with one that takes the field name. If the floored date is 0 or less, it writes an empty string to that field. Otherwise it writes the merged date and time as before. Using `<= 0` also covers a negative value. One thing to check is whether SetAsString with an empty QString really clears a date field in this table layer. I believe it does, but it needs a look.

The QDateEdit pickers need to match. I set their minimum date to DateTimeToQDate(0) and give them a special value text of a single space, so day 0 shows as blank. It is also the lowest value the user can pick. A single space is needed because an empty special value text is probably treated as "none". Stepping down to the minimum is then the way to clear a date. I should check that the load path turns an empty stored date into 0, so that the picker lands on the minimum.

For the search box, Enter is already wired to btnSearch. I also mark edtSearchValue with the kOwnsEnter property so the dialog's Enter handling leaves it alone. Tests should cover two things. Saving with no dates leaves both fields empty and reopening shows blank pickers, while a real date with a time round-trips. Enter in the search field runs the search and does not close or accept the window.